Dropping files on the main window, and Paste, can leave the main window unresponsive: if a run starts while the drop waits for the worker, the main thread is held until that run ends. A drop should keep the window answering. Start or Exit should end it and name the files not yet taken.

Today a drop and a paste end in GUI requests, just like the dialogues do. A GUI request waits for the worker's idle round, and a run that starts in the meantime holds that round off, so the poster on the main thread stays blocked for the whole run. Drops are also slow up front. Learning a file's size meant decoding the whole picture, because ImageFileSize read the full image only to return its columns and rows. I want drops and Paste to go through a separate queue of tasks instead. The worker takes these at its next pump, even during a run. Each task decides at that moment whether it may still act, and runs as the person's work, not a run's. The dialogues stay as GUI requests, since their answers come from the person anyway.

For a drop, only the names are taken on the main thread. A thread of the drop's own reads the headers, checks them against the size budget, and leaves the pixels to the worker. Meanwhile the calling thread keeps serving its messages: S, C and X still answer. Start or Exit ends the drop and says which files were left. Messages for text window 0 go through the worker and are dropped once exitState is set. A budget refusal has to be told apart from other refusals, because the worker has already reported it itself.

This header's comments must describe the new contract, including that the call returns only when the drop has ended. Tests should pin down three things. A drop during a run does not wait for the run to end. Start stops a drop and names the untaken files. Images made from a drop belong to the person.